Every token's gap is stored as a linked list: each SGML tag becomes its own heap-allocated node with its own text buffer. Reading a large SGML corpus therefore costs several allocations per tag. It also needs a hand-written destructor so that long lists are not freed by deep recursion. Gap storage should let the reader and a table's line slots reuse their buffers across tokens. The entries and their order must stay exactly as they are now.

Today GetEvent takes a std::unique_ptr<gapRecType>& and AddToGap builds each entry by hand. It allocates a node, then a char array of tag plus text plus suffix with a terminating zero, then links the node at the tail. gapRecType's destructor unlinks the chain iteratively to avoid recursion. Consumers walk pgapNext and read pszGapText. In this test helper file, GapTexts walks the chain from a raw pointer, ReadAll holds a unique_ptr for the reader, and FillTable passes nullptr to InsertLine for an empty gap.

I am turning gapRecType into one value type. It keeps one string of concatenated entries and a vector of end offsets, with Count, Entry, Add, Clear and swap. Because Clear keeps capacity, a reader that swaps gaps with the table's slots reuses storage instead of allocating per tag. The iterative destructor goes away too. I could have kept the list and pooled the nodes, but contiguous storage is simpler and gives string_view access directly.

The callers change with it. GetEvent, AddToGap and InsertLine take a gapRecType&. WriteSgml iterates by index and string_view, so NameOf and IsSentenceTag must check lengths rather than rely on a terminating zero. In the tests, GapTexts takes a const reference and loops over Entry(k). ReadAll keeps one gap across calls. FillTable passes an empty local gap where it passed nullptr. Whether GetEvent clears the gap at the start of each token still needs a look, since ReadAll now reuses a single object. A test should pin down that per-event gap texts match the old sequence, including the "<<virtualend>>" entry and entries that end in "\n".